When a CSV import refuses a row partway through writing it, that row should leave nothing behind in the chapter, while the rows kept before and after it stay. This should hold on both the file engine and a Postgres server. On a server, making each row undoable should not add a costly round trip per row.

Right now importRows opens the table and, if needed, TableMembers, then walks the pending rows. For each row it either counts it as done or records it in r.refused with the said text. Nothing visible here takes back what a refused row may already have written before the refusal. So partial writes probably stay inside the import's outer unit. I plan to open an AllOrNothing unit nested in the import's unit before the loop. After each row, a kept row calls renewUnit and a refused one calls undoUnit. On Postgres, renewUnit sends RELEASE and SAVEPOINT in one message, so a kept row costs one round trip rather than a commit followed by a fresh begin.

A few details matter. I clear said.said before renewing or undoing, so any failure message is only that call's. A failure sets r.error, which presumably stops the following rows. If beginTransaction fails, the unit is never opened, so rowUnit guards the final commit. A failing commit must not overwrite an earlier error. Both new calls return false at depth 1, so this depends on the import already running inside a unit, and that needs a check. Tests, run for every engine, should confirm three things: a row refused after a partial write leaves no trace, its neighbours persist, and a clean import still commits everything.